When the program starts with a game whose music plays right away, decoding that music competes with drawing the first window, so the first picture reaches the screen later than it should. Start-up should feel instant: the first window should appear first, and only then should the game's music be prepared. If for some reason the window never reports being painted, the music must still start after a short, bounded delay rather than waiting forever. Failures and the "sound is off" notice for music should still reach the user once loading finishes.

Right now WatchFirstPaint only exists for the start-up milestones. Startup::ShowFirstWindow installs it only when platform::MilestonesEnabled() is true, and its Watcher just prints "first-paint" in a queued call after the window's first paint event. Nothing in start-up orders the music work against that paint. So when the game loaded at start calls PlayMusic, the decode runs while the first window is still trying to get its picture out.

I want the media layer to hold music loads in RunApplication just before Startup is built, and release them once the first paint has reached the screen. WatchFirstPaint already knows that moment. It is queued after the paint, so the children and the backing store are done. I'm giving it a callback and keeping it installed always. The milestone call stays inside it, and that call presumably still checks whether milestones are on. I could have written a second paint watcher just for the music, but that would copy the same event filter and the same queued hop. A plain timer would be simpler but blind to when the paint actually happens.

A paint may never come, for example when the window is hidden, offscreen or under some test harnesses. So I'm also arming a single-shot timer on the first window that releases the loads after 200 milliseconds. Both paths call media::ReleaseMusicLoads, and whichever fires second must do nothing. I need to check that the release is idempotent. Parenting the timer to the first window means it dies with the window. Because music now loads in the background, TFGra can no longer report a failed open or the sound-off notice right after Open(). PlayMusic only tells at once when IsLoading() is false, and the new MIDI->OnLoaded handler reports the error or the notice later, inside Guarded.

A test should check several things. A held music load is not decoded before the first paint, and it is released after that paint. Without any paint it is released by the timeout. Releasing twice is harmless. A failed background load still reaches ReportMediaFailure, and a successful one still reaches TellOnceWhenSoundIsOff.